When a player comes back to a scene, pictures found for list entries of quest types other than ordinary and quest-before-all show up again, even though the find took them off the scene. A revisit should show the scene exactly as the finds left it.

At the end of a find, `FindEnd` hides the picture unless the entry has `leaveVisiblePict`, whatever its quest type. The revisit pass in `Init` hides found instances only when `questType` is `kOrdinary` or `kQuestBeforeAll`. So the two rules disagree for every other quest type. Adding more types to that whitelist would keep the same gap open whenever a new type appears. It is better to state the exception directly. Idle entries are marked found when the others are done, and portal entries when their portal opens, so neither removes a picture. The saved record also does not say how an instance was found, so quest type is the only guide. I put both rules on `ListItem_t`, as `FoundByFind` and `FindHidesPict`, and have `FindEnd` and `Init` share `FindHidesPict`. `FindEnd` behaves as before.

Entries with `leaveVisiblePict` still keep their picture and stay out of `hiddenFound`. The tool companion is still hidden, and the picture is still added to `foundPicts`. A test should reload a scene with a found instance of a non-ordinary, non-idle, non-portal type and check that the picture is hidden. It should also check that idle and portal entries, and `leaveVisiblePict` entries, stay visible.